In the comm book form, just clicking into a name or call-ID cell and leaving it rewrites the stored value. Commit reapplies the column's character filter and width limit, so a name read from a radio can lose characters the user never touched. A cell the user only visits should keep its bytes exactly. Only text the user actually changes should be filtered.

Right now EnterCell loads editText_ from CellText and opens the box. Commit then writes the open edit back into working_ whenever it is called with a row and column in range. Judging by its comment, it stores only what the column's filter takes, through FilterText with DigitKey or BookNameKey and the width limit. Nothing tells a cell that was typed into apart from one that was merely visited. So a name whose bytes fall outside BookNameKey, or that is longer than kBookNameWidth, gets trimmed just because focus passed through it. I could loosen the filter in Commit, but that would let typed input bypass the rules. The rule belongs to input, so I want a flag on the form, edited_. EnterCell clears it, SetEditText sets it, and Commit returns early when it is clear, resetting it otherwise.

CloseEdit and Import both reset the edit state, so they must clear the flag as well, or a stale true could leak into the next cell. The header comment on SetEditText and the new member also need adding. A test should open a cell that holds an out-of-filter or overlong name, commit without calling SetEditText, and see the exact bytes kept. A second test should call SetEditText and see the value filtered.